Importing a warehouse transfer report has no way to tell whether the same report, perhaps from another copy of the file, was already imported. That can create the same orders twice. We need a stable fingerprint of what a file sells. It must not depend on line order, line endings or how a quantity is split across lines.

The header for the transfer file format offers parsing and writing: parseFile plus the field cleaning and appendLine helpers. Nothing describes a file's content in a form two copies can be compared by. The importer is about to summarize what it will create and refuse or ask before importing again. For that it needs a key that survives reordering, CR LF versus LF, and one quantity spread over several lines. Hashing raw bytes would miss all of those cases. So I declare a small Sale record (store, distributor, article, quantity) and a salesKey function. The function sums quantity per store, distributor and article, walks the sums in sorted order, and returns a SHA-256 as 64 hex digits.

The importer can feed it from a grouped query over the temporary table, not from the file itself. Tests should pin down a few things. Shuffled lines give the same key. A quantity split over two lines matches the same quantity on one line. Any changed quantity or article changes the key.